A printer colour profile can be set for each paper so the arrange view can soft-proof against it, but that choice is forgotten when the application restarts. The per-paper profiles should be saved with the other page settings and restored on the next launch, so users don't have to set them up again.

Right now readValues and writeValues persist the page settings one key at a time: PrintJobMax, PrintFrame, PrintCredit, CutGuides and so on. PageValues now carries paperColours, a QHash from paper catalogue index to PaperColour, but nothing here writes it out or reads it back, so the map is empty after every restart. The proof checks whether the paper in force has a profile, so it would quietly stop working. The fix is to read and write the map next to PrintJobMax. I hand the QSettings to PaperColour::read and PaperColour::write rather than laying out the keys in this file. The hash has a variable number of entries, and keeping its shape inside PaperColour keeps both directions in step.

The read path has to handle settings saved before this existed. When nothing is stored it should probably return an empty hash, which means no proof. Entries keyed by a paper index that no longer exists should be harmless, because paperColour() just looks up the current paperSize. A test should save a map holding a profile path for one paper, read it back, and compare the result. It should also check that empty settings give an empty map.